Decoding a picture loads SDL2 into the launcher itself. SDL2 pulls in sound libraries such as libpulse, and these can never be unloaded. Pictures should be shown without any of those libraries ending up in the launcher's own process.

Today deferred_image, after the label's first paint, calls load_picture on the file in the launcher's process. That decode goes through SDL2_image, which drags in libSDL2-2.0 and the sound libraries such as libpulse. Those stay mapped for the rest of the run. Unloading them after use is not an option because they can't be unloaded, so the decode has to happen in some other process. I'll move it into a helper child. spawn_detached is the wrong tool for that: it ignores SIGCHLD and starts a new session. So I'm factoring its posix_spawn setup into a shared spawn() and adding spawn_child, which returns a pid the caller waits on. SpawnRequest gets an optional name so the helper can be given its own argv[0].

The label then gets its image through a callback. A null QImage means failure and hides the label, as a null Picture did before. The test loads a picture through load_bytes and checks /proc/self/maps for libSDL2_image, libSDL2-2.0 and libpulse, so that it pins down that the test process never maps them.